The one-shot search pass (`pass::searchPassWith`) and the prepared pass (the `PreparedPass` constructor) each build the kernel's `pass::PassInput` by hand, field by field, in two copies of about twenty identical assignments. If a field is added to `PassInput`, or one of the sources changes, both copies have to be edited the same way. If one is missed, the two paths quietly feed the kernel different inputs. I want a single place that decides how a pass's arrays become the kernel's input, shared by both paths, with no change to what either path sends to `runPass`.

Right now `searchPassWith` packs the foreground and background samples into local vectors and computes `RoundRadii` on its stack. It then fills a local `pass::PassInput` field by field and calls `pass::runPass`. The `PreparedPass` constructor does the same packing and radii work but keeps the results in its heap-allocated `parts`. It fills `parts->in` through a reference, using the same sequence of assignments. The two blocks match except for where `fg`, `bg` and `radii` point: the stack vectors and local radii in one case, `parts->fg`, `parts->bg` and `&parts->radii` in the other.

The trouble is only duplication. Nothing makes the two stay in step. The risk is that a later edit updates one path and not the other, for example a new shift, a new mask, or a change in how `unknownShift` is taken from `unknown.base`. The prepared path is probably used where a pass runs more than once, so a mismatch there could hide for a while.

I'll add a helper in the anonymous namespace, next to `roundRadii`, that takes the tables, scales, index map, mask, params, state and opacity, plus the already-packed `fg`/`bg` pointers and a radii pointer, and returns a filled `PassInput`. The caller keeps ownership of the packed samples and radii, which is the key design point. If the helper did the packing itself, it would have to return or own the storage, and the two callers keep that storage in different places with different lifetimes. Passing pointers in keeps the helper a pure mapping and leaves each caller's storage as it is. I'd also like to hand the helper a whole "pass arrays" struct, but that would mean a new type and touching the signatures of both callers, which is more than this needs. A long parameter list is the cost I'll accept.

Returning by value is fine. `searchPassWith` binds it to a const local. `PreparedPass` assigns it into `parts->in`. `PassInput` appears to hold only pointers, counts, shifts and a copy of `params`, so copying it should be cheap, but I should check that it has no members that make assignment costly or unavailable. The pointers inside the returned value still refer to `parts->fg`/`parts->bg`/`parts->radii`, which live as long as `parts`. For that reason, packing and radii must happen before the helper is called, and the vectors must not be resized afterwards. Both callers already satisfy this. In `searchPassWith` the stack storage outlives `runPass`, so that path is fine as well.

On edge cases: if a count is zero, `data()` on an empty vector may be null, but that was true before and the values passed through don't change. Field assignment order doesn't matter because no field reads another. Any `PassInput` field the old code left at its default stays defaulted, since the helper starts from a default-constructed value just as before.

Beyond this, nothing else needs to change. A test should pin down that both paths produce the same result. Running `searchPassWith` and a `PreparedPass` on the same inputs and random seed should give identical opacity and identical fg/bg index state, and both should match results from before the refactor. Ideally it would also check that the prepared input's `fg`, `bg` and `radii` point into its own storage and not into something temporary.